The GUI tests currently take fonts straight from the global ResourceManager singleton. Widgets such as DisplayControl and Label are now handed their fonts, so the tests need one shared source of display fonts that every GUI test uses, rather than each test reaching for the global instance.

In this test, SetFontReachesTheControl asks ResourceManager::getInstance() for an "Arial,14,PLAIN" font. It then checks that the widget ends up with a pixel size of 13, which is round(14 × 2048 / 2288). Other GUI tests are moving to a shared test helper for display resources. DisplayControl now takes its resources in the constructor, and Label takes its font in its constructor. If this test keeps using the singleton, the suite ends up with two sources of fonts, and a font handle from one may not match what the other tests compare against.

I will include support/DisplayResources.h and get the font from test::displayResources().getFont instead. The widgets/ResourceManager.h include probably stays, since the helper hands back a ResourceManager. The assertion stays as it is: the font is still Arial 14 plain, so a pixel size of 13 is still expected. Keeping it lets the test check that the helper resolves font specs the same way the singleton did.